The state store and folder watcher report failure through a string out-parameter that every caller has to declare and pass in. That is noisy, and it is easy to ignore the error. Each operation should return its success and its error message together. The existing "zelkqel-sim:" diagnostics must keep working unchanged.

Right now SimCall's constructor declares an empty std::string, calls store->lock(error), and prints error.c_str() to stderr if locking fails. It does that only once, because driver.reportedStateError guards it. finish() does the same around store->save(error) and then either calls driver.catchUp() or maps the failure to statusStateUnavailable. SimDriver follows the same pattern for SimStoreLock and watcher.start. I am moving the store API to return a result object. It is testable as a bool through ok() or a contextual conversion, and it carries a public error member. Callers stay in the same control flow but drop the throwaway locals.

SimCall needs a bool, so `locked` comes from lockResult.ok(). The unlock-after-failure path and the reportedStateError guard stay exactly as they are. The SimStoreLock constructor and the watcher also drop their string parameters, so every other caller of lock, save and start needs checking. A test should pin down three things: a failed lock still prints its message only once, a failed save still turns a success status into statusStateUnavailable, and a successful save still triggers catchUp.